Tests that answer a file dialog with a chosen path do not reliably pick that file. When the dialog's name field has the focus, the dialog sometimes just opens the folder and stays up, so the modal loop never returns and the test run hangs. The helper should choose the file the way a person would, regardless of where the focus is. Any answered dialog that is still open after a reasonable time should fail the test and close, not block the suite. A hang tells us nothing; a clear failure names the dialog that stuck.

Right now `DialogAnswers::Next` hands each newly modal dialog to the next queued answer. `Choose` calls `selectFile(path)` on the `QFileDialog` and then `accept()`. `selectFile` does not overwrite the name field while that field has the focus. The accept then sees only a directory and navigates into it instead of finishing, so the dialog never closes and the test waits forever. Whether the field has the focus depends on activation, which the platform decides. That is probably why this only fails some of the time.

I will keep `selectFile(path)` so the dialog moves to the right folder. Then I find the `fileNameEdit` line edit and set its text to `QFileInfo(path).fileName()`, which is what a person would type. If that child does not exist, for example with a different dialog implementation, I report a failure with `ADD_FAILURE` and return rather than guess. Before running any answer I call `QApplication::setActiveWindow` on the dialog. Answers then meet the dialog in the activated state a person sees, instead of racing the window manager. I could have fought the focus problem another way, such as clearing focus before `selectFile`. But that would still depend on platform timing, whereas typing the name does not.

To turn future hangs into failures, every dialog that turns modal gets a single-shot timer of `kBoundMs` (5000 ms). The dialog is the timer's context, so the timer does nothing once the dialog is gone. When it fires, it checks `isVisible()`, reports a failure naming the window title, and rejects the dialog. I arm it even when no answers are left, since an unanswered dialog is exactly the case that would hang.

Related test code elsewhere should get a look too. A poll that outlives its test, and leftover temporary files, cause similar cross-test trouble.

A test should pin down two things. `Choose` must return the given file even when the name field holds the focus. A dialog nobody closes must fail within the bound and get rejected.